The collection layer is tied to particular index kinds: it pulls in the flat and HNSW index headers and probably reaches into each concrete type for what it needs when rebuilding from its log, checking a vector, reclaiming deleted rows or bulk-inserting. This makes every new index kind a collection change. What the collection needs from an index should be available through the common vector-index interface, with reasonable behaviour for any index, so the collection can drive every index the same way.

Today the VectorIndex interface covers add, remove, search, iteration, len, header and save, while the collection includes flat_index.h and hnsw_index.h and keeps its own same_bits helper. So it probably casts to the concrete types for its upkeep: reserving room, trimming what deleted vectors hold, checking whether an id already holds a given vector, removing ids in bulk and multi-threaded inserts. I want these to be virtual members of VectorIndex so the collection sees only the interface and can drop those includes and same_bits.

Each member gets a default that is correct for any index, even if slow. reserve, after_write and drop_deleted do nothing and touch no live id or vector. holds_vector returns false, so the holder treats the vector as missing and inserts it again, which costs time but never claims a vector the index lacks. remove_where tests every id first and only then removes; the default walks iteration order and needs a definition in the implementation file. add_new_rows calls add() row by row and stops at the first error, which it returns. The ids are promised distinct and not live, so no duplicate handling is needed. HnswIndex overrides these: drop_deleted runs reclaim, holds_vector compares the live node's stored floats bit for bit (NaN payloads and signed zeros included), remove_where gathers the passing live nodes in node order, and the threaded add_new_rows calls add_batch_parallel with one thread per processor. The flat index probably wants reserve and a real holds_vector too; that still needs a look. The IdFilter comment also has to say a filter can now serve a removal, not only a search.

A contract test run over every index kind should pin this down. After removing some ids and calling reserve, after_write and drop_deleted, the live set is unchanged. holds_vector rejects a removed id, a changed component and an absent id. remove_where returns exactly the number of passing ids and leaves the rest. add_new_rows adds every row both with and without threads, and search still returns every live vector.